The tool's terminal output needs a few fixes. Some parts of it measure text width one way and the progress line measures it another way. Long text can overflow its space instead of being shortened with "..." to fit. Colour is used even when NO_COLOR is set or the output is not a terminal. A run with only one round still prints a "1/1" round counter. Output should fit its columns, honour NO_COLOR, stay plain when piped, and leave out round numbering when there is nothing to count.

The existing `columns` test only checks `displayColumns` against the tabled column counts. Nothing confirms that the width measure used to lay out the table matches the one the progress line uses. Nothing checks that a shortened string really fits. I want the same data rows to also go through `displayWidth` and `elideToWidth`. The two measures should agree on every row except those whose tag starts with "combining". There the table's measure counts a zero-width mark as one column, and the other measure probably counts it as zero. To make sure the cutting path actually runs, I elide the text doubled to the row's column count. The result must end in "..." and be no wider than that count. Rows under four columns are exempt, since an ellipsis alone nearly fills that room.

For colour I test `TerminalStyle::modeFor` directly with a flag saying whether the output is a terminal, so no real tty is needed. With NO_COLOR set, a terminal gets `Plain`. With it unset, a terminal gets some non-plain mode. Output that is not a terminal is always `Plain`. I unset the variable in the middle of the test so the next check sees a clean environment.

Last, the widest-line test gains one more check. A write-phase `ProgressLine::format` call with a single round must not contain "1/1". The layout code probably needs to drop the round field when the total is one, while keeping the counter whenever there are several rounds.